The ear cutter gives up on some outlines that can still be divided. A corner whose angle is at or below the angle tolerance is never treated as an ear, even when it is a genuine thin spike. Also, once every candidate has been refused, the loop reports a stall, even if an exact look at the remaining outline would find a valid ear. Such outlines come back undivided. The cutter should finish these outlines whenever an ear that is exactly valid exists. The ear-choice order for ordinary outlines should not change, and a requested stop must still be reported as before.

Today `MayBeEar` computes `EarAngle` for the corner and returns false whenever the angle is not above `kEps`. A thin but legitimate corner is therefore never rated. `ChooseEar` tries rated vertices in order and marks each failing one `kRefused` until a neighbour is cut. When it finds nothing, `Run` returns `!stopped_`, which means the division stalls. That works until the only cuttable corners are thin ones, or until the tolerant tests refuse everything that is left. Then an outline that can still be divided is left unfinished.

I handle thin corners first. When the angle fails the `kEps` test but `IsThinCorner` holds, I give the vertex an angle key of 1000 instead of rejecting it. Ratings are at most 180, so these thin ears always come after every properly rated ear, and among themselves they fall in outline order. I prefer this to lowering `kEps`, which would reorder ordinary ears and change results on outlines that work today. The remaining rating, including the area test made when a vertex comes up as best, stays as it is.

Second, when `ChooseEar` returns -1 and `stopped_` is not set, `Run` asks a new last-resort search before it declares a stall. It walks the present vertices in index order. It skips any corner whose exact `Orient` turn is zero or against `OutlineSign()`. It then checks the diagonal from prev to next against every edge from next around to prev with the new `DiagonalMeetsEdgeExactly`. The two edges next to the diagonal's ends share one endpoint with the diagonal, and that helper counts them only if they run along it. Finally, the vertex must pass `EarAreaTestHolds` against the outline estimate, with `ExactOutline` as the fallback. The comment ties this search to `MarkLastResortEar`, and I still need to check that the two really agree on the remaining outline. The search costs O(n²), but it runs only when the ordinary choice fails, and it honours `Stop()` inside the loop. A stop during the search still gives a -1 that reports `!stopped_` as false.

Tests should cover several cases. An outline with a sharp spike should now divide into n−2 triangles. An outline that previously stalled should finish through the last-resort path. A convex or ordinary outline should give the same triangles in the same order as before. Collinear corners and corners whose diagonal touches another edge exactly must never be cut. A requested stop should still make `Run` return false.